The setup page and the registration page each keep their own copy of the "Старт" button caption. The setup page's result-table column headings ("Адрес", "Команда", "Описание", "Параметр", "Значение", "Время, дата") are defined only on that page. The registration page's result grid, StringGrid2, gets no column headings at all. I want both pages to take the Start caption and the result headings from one shared place, and the registration results grid should show the same headings as the setup grid. That way the two pages cannot drift apart and users see labelled columns on both.

At present regtext::StartCaption() and the setup window's text::StartCaption() both return "Старт". RegistrationPage uses the regtext one when it builds Button2 and when StopPolling() resets the button. The setup page keeps ResultHeaders as a file-local QStringList in an anonymous namespace and applies it to StringGrid1. StringGrid2 on the registration page never gets header labels, so its columns probably show Qt's default numbers. The real problem is duplication: strings that are shared by two pages each live privately with one page.

Neither page's own texts module is the right owner, because each would pull the other page into its dependencies. The gauge texts module already sits in the orv::text namespace and holds shared screen texts such as the pressure unit names, so I'll put ResultHeaders() and StartCaption() there. ResultHeaders() returns a function-local static list, which avoids the order-of-initialisation risk of a namespace-scope QStringList. I'll then drop StartCaption from both the regtext and the setup window texts, and include gauge/gauge_texts.h in the setup page, the registration page's constructor file and its polling file. The setup grid has 6 columns and the list has 6 entries. StringGrid2 is built with GridColumns columns, and I still need to check that this is also 6, or the extra labels would add columns. While in the setup page, the literal 17 for ComboBox1's visible items becomes menu::ItemCount.

The tests compare Button2's text after Stop, after the port is lost or closed, and after Cancel in the variables dialog. They now need to use text::StartCaption() and include the gauge texts header. A test that checks StringGrid2's horizontal header labels against text::ResultHeaders() would pin down the new headings.